The report viewer cannot be dismissed the way other windows in the application can. Escape does nothing, Ctrl+F4 is swallowed, and the toolbar has no Close button, so users have to reach for the sub-window's frame. Page Up and Page Down also do not move between report pages. When a print succeeds, nothing confirms it, either in the viewer or in the main window's status line. The viewer should close on Escape, Ctrl+F4 or a toolbar Close button, page with Page Up and Page Down, and report how many pages were printed.

Today the viewer's toolbar holds actions built by the local `action` helper, such as export to PDF and CSV, but none of them closes the window. There are no keyboard shortcuts of the viewer's own, so Escape and Page Up/Down fall through. `printReport` sets a "not printed" message in `m_status` when `ReportOutput::printWithDialog` returns false. On success it simply clears the status label, so nothing tells the user the print went through.

I'll add a Close toolbar action built through the same `action` helper, so it matches the others. The keys go on `QShortcut` objects with `Qt::WidgetWithChildrenShortcut`, which keeps them from firing when another MDI child has focus. Ctrl+F4 is the awkward one. The child window's own system menu probably binds it as well, which makes the sequence ambiguous. Qt then emits `activatedAmbiguously` instead of `activated`, and nothing answers. So each shortcut connects both signals to the handler. I use a small lambda to build them rather than four copies of that boilerplate. Page Up and Page Down call `setPage(m_page - 1)` and `setPage(m_page + 1)`. I'm assuming `setPage` clamps to the valid range. That needs a check, because the first and last pages are the edge cases.

Closing goes through a new `closeViewer()` method. The viewer usually sits inside a `QMdiSubWindow`, and closing only the inner widget would leave an empty frame behind. So the method closes the parent sub-window when there is one, and otherwise closes the widget itself, which covers a viewer shown standalone. The header needs the declaration. I also need `QShortcut` and `MainWindow` includes.

For a successful print I build "printed 1 page" or "printed N pages" from `m_pageCount`, show it in `m_status`, and forward it with the report title to `MainWindow::showStatusLine`. That static method may not exist yet and has to be added or checked. The failure path keeps its message and returns early. Tests should cover these cases: Escape and Ctrl+F4 close the enclosing sub-window; Page Up on the first page and Page Down on the last page stay in range; the singular and plural print wording; and a cancelled print leaving the existing failure text.